Saving the measure settings is not all-or-nothing today. Each of the fourteen keys goes to disk separately, so the settings file is read and rewritten fourteen times per save. If one of those writes fails partway, or a value such as the font name or working directory is refused, the file is left holding a mix of new and old values. That mixed state is worse than either keeping the old settings or saving the new ones. Saving should produce one atomic replacement of the file: either every key is updated or the file is left as it was.

At present `MeasureSettings::write` chains fourteen `writeInteger`/`writeBool`/`writeReal`/`writeString` calls with `&&`. Each of those calls rereads the file, changes one line and replaces the file through `AtomicFile::write`. The `&&` chain stops at the first failure, but every earlier key has already reached disk by then. For example, a `workDir` containing a line break is refused only after the first thirteen keys are saved. So atomicity holds only per key, which is the wrong unit for a settings group.

`IniFile` is becoming an in-memory document. `load()` parses it, `setInteger`/`setBool`/`setReal`/`setString` edit the loaded lines, and `commit()` writes everything at once. The `write*` calls become a load, set and commit of a single key. I'll make `write` start with `ini.load()` so it works on the file as it is right now, which keeps keys and sections that other code wrote since this object last read it. It then sets all fourteen keys and ends the same `&&` chain with `ini.commit()`. Because of the short-circuit, any refused value or a failed load returns false before anything touches disk.

One caveat: after a refused value, the `IniFile` object's in-memory lines are partly edited even though the file is intact. The header describes `setString` as leaving the document unchanged only for that one refused key. I'm not sure that partial edit matters to callers; it's worth a look where `write` is called. The `TParameters` writer probably wants the same treatment, and it appears to be moving toward a key table.

Tests should pin down four things:
- a normal save leaves every key present with other sections and comments untouched;
- a `fontName` or `workDir` with a line break leaves the file byte-for-byte unchanged and returns false;
- a missing section is created at the end of the file;
- a key added to the file externally before the save survives it.